A year exported from the command line leaves out holidays entirely. The window marks the public holidays of the region the user picked, and can add bank holidays and observances. On a first start with no choice saved yet, it picks a region from the machine's time zone. The printed page ignores all of this, so the paper and the screen disagree. The export should mark the same holidays the window would show: the saved choice with its bank and observance settings, nothing when holidays are switched off, and the first-start guess when no choice exists. The export must still never write settings.

Today pageOf builds the page from the preferences, the window state beside them and the user's own-days file. It fills the categories in choices and hands everything to yearPageOf. It never sets choices.holiday, so no day is printed as a holiday. The window state already carries a holidays entry, which is optional and holds shown, area, bank and observances. The export reads that state and then ignores this entry. That gap is the whole cause.

I will take the area from state.holidays only when shown is true. Public holidays are always included. Bank holidays and observances are added according to the saved flags. If the state has no holidays entry at all, the window's own first start would pick a region, so I will use holidays::firstChoice on the machine's zone. I take the region when there is one and fall back to the country. I compute the zone in run, using zones::machineZoneId on QTimeZone::systemTimeZoneId(), and pass it into pageOf as a new defaulted parameter, firstStartZone. An alternative is to read the system zone inside pageOf. Passing it in keeps pageOf free of machine state, so a test can set any zone. An empty zone means no first-start guess. I then collect the dates from holidaysOf into a QSet and capture that set in the predicate. Doing the lookup once up front is cheaper than calling holidaysOf per day. If the set comes back empty, I leave choices.holiday unset so the page behaves exactly as it does now.

Some edge cases need care. A state that is switched off must mean no holidays even when a zone is given; it must not fall through to the first-start guess. A saved region must win over the zone. Nothing in pageOf should persist the first choice, since the export never writes the state. The header comment and the default argument need updating, and run needs the new includes.

The test should write a state file beside a temporary prefs path, or leave it absent, and call pageOf for 2026 with a zone. It then checks which of a few chosen dates come out as holidays. The cases are: Bavaria kept, which gets Epiphany; Berlin kept with a zone given, which gets 8 March and shows the saved region wins; switched off, which gets nothing; first start in Europe/Berlin, which gives the country only; first start in Australia/Sydney, which gives New South Wales; and no state with no zone, which gives nothing.